The File menu offers no way to keep a plan as a document. A user cannot save the six entry values together with Year by Year's inputs to a file of their choosing, or open such a file later. We want Open Plan… and Save Plan As… in File, with the usual keys, so plans can be reused and shared.

Today the constructor connects YearByYear1 to YearByYear1Click, which builds the Year by Year window lazily through yearByYearMaker_ only when the user asks for it. Opening a plan must also fill Year by Year's inputs, even if the window has never been shown. So I move the "make it if missing" step into a helper, yearByYearInputs(), which creates the window hidden when needed. YearByYear1Click then calls it and goes on to show, raise and activate as before. Open and save can use the same path without putting the window on screen.

The new OpenPlan1 and SavePlanAs1 actions need connecting next to YearByYear1. The choice of path goes through the askOpenPlanPath and askSavePlanPath members. askPlanPathsWithDialogs() sets them to the file dialogs, and tests can replace them. An empty answer cancels. Tests should pin down three things. An unreadable document changes nothing. A save then open round-trip restores the fields and the Year by Year inputs. Opening works while Year by Year is still hidden.